A download started from the main window stops for good when the download address a share link gave stops serving partway through, typically answering 403, 404 or 410. It should resolve the same share link again and carry on with the fresh address. It should stop with a clear message if the link now points to a different file. Large downloads otherwise fail and must be restarted by hand.

Today handle_resolve_click reads the resolver host from the environment and takes the link from the address box inline. It passes both straight into resolve_share and keeps only the facts: download_url, file_size and file_md5. handle_download_click then hands that one address to quillmoor::handle_download_click. Once the address expires, nothing remembers where it came from, so there is nothing to resolve again. The CLI front end and the shared download click are learning to take a ShareRefresh pointer. The window needs to supply one too.

I'll pull host and link into locals, resolve with them, and store them as share_source_ next to the facts once the resolve completes and the window isn't closing. In the download click I build a ShareRefresh. Its first file is the current url, size and md5. Its resolver lambda captures host and link by value and calls resolve_share again. Its told callback stays empty, so the loop shows the status text in the view itself. Capturing by value rather than `this` keeps the lambda independent of later edits to the address box. That way a refresh re-resolves the link that produced this download, not whatever is typed now. The extra 0 argument probably keeps the default block size. The share_source_ member needs declaring in the header. Tests should pin that a refresh resolves the stored host and link, and that the result maps onto ResolvedFile field for field.